Several text-box test files each build the same 24-pixel font-type-1 box description field by field: id, position, size, cell, line and font size, and flags. The copies can drift apart. I want one shared way to describe such a box, so each test states only what differs.

In this file, BoxInfo fills a TInfo by hand. It uses font type 1, y fixed at 50, height 72, cell, line and font size all 24, and passes id, x, width and flags through. Other test files carry near-identical blocks. One differs only in adding ruby fields afterwards. Another leaves x and y at their zero-initialised defaults and uses height 48. That last case is why the shared builder has to take y and height as parameters rather than fixing them at 50 and 72. It also needs a flags default of 0 so callers without flags stay short.

I will put the builder in the test-support helpers next to Sjis and SjisCode. Its header needs the text box header for engine::TInfo. BoxInfo stays as a thin wrapper, so its callers in this file are untouched. Ruby fields remain with the callers, since the builder leaves them zeroed. Because every caller must end up with the same field values as before, the existing tests should pass unchanged.